The generated "chat.tga" paints the whisper name box as a fully opaque rectangle over the whole 64..256 by 0..32 cell. The chat draws that box over the left of the input line, so it hides what lies underneath. The box should be smaller and only partly transparent so the input line stays visible through it.

Right now ChatBackground fills a solid 512 x 256 image and paints the whisper name box with FillRect from 64,0 to 256,32 in kChatNameBoxColour, which is 0xFF3A4660. That alpha is fully opaque, and the fill covers the whole 192 x 32 cell. Since the chat draws the name box over the left part of the input line, the opaque block hides that part completely. I will keep the RGB the same and lower the alpha byte to 0x90 so it reads as half transparent. I will also shrink the fill to 64..202 by 0..22, leaving the rest of the cell clear. I am changing only the name box. The list button, channel button and input bar keep their rectangles and colours.

The header comment describing the layout has to match the new bounds and explain why the box is translucent. A test should decode the generated image and check several things. A pixel inside 64..202 by 0..22 should have alpha 0x90 and the unchanged RGB. A pixel at 202..256 or at rows 22..32 should be clear. The other three regions should keep their values. It is probably also worth checking the edge pixels to confirm the right and bottom bounds are exclusive.